The sources are not formatted the way the project's formatter now wants. Many lines run past the column limit, and short loops keep their body on the same line as the `for`. Because of this, running the formatter over the tree rewrites files that nobody touched. That clutters reviews and blame, and a formatting check cannot be enforced. Bring the code in this test file, and the other sources, in line with the formatter's current output. Nothing about what the code does or what the tests check should change.

This test file has the Wady decoder tests and the streamed music tests. Several of its lines are longer than the limit the other sources are now wrapped to. The `ASSERT_TRUE(WriteArchiveFile(...)) << problem;` call in `WriteMusic` is one, the `ASSERT_EQ(ReadArchiveIndex(...), ArchiveIndexResult::kRead)` call is another, and the `EXPECT_LT(MixRms(...)) << "stale ring audio at " ...` message is a third. Three checking loops in the round-trip and block-edge tests keep their `ASSERT_NEAR` or `ASSERT_EQ` body on the `for` line. The `cases` table in `CodesDecodeAsAbsoluteValuesOrScaledSteps` is packed four entries to a row, and its rows are too wide for the narrower limit.

The cause is probably a change to the formatter settings: a smaller column limit, and short loops no longer allowed on one line. The other sources follow the same pattern. The mixer benchmark moves `body();` and `mixer.sounds.Remove(handle);` onto their own lines. `ParseWadyHeader`, `DecodeWadyBlock`, `DecodeWadyFrames` and `DecodeSoundBytes` get their parameter lists rewrapped. `MixRms` and `ToneSamples` in the test helpers are rewrapped too. So this file needs the same treatment, or a formatting check will keep flagging it.

I will let the formatter produce the layout rather than wrap by hand. Hand edits would only drift from what the tool emits, and the next run would churn the same lines again. For the streamed ones, the `<<` continuation goes on its own line, indented under the assertion. The `ReadArchiveIndex` comparison breaks after the first argument, with `ArchiveIndexResult::kRead` aligned beneath it. The case table reflows to three entries per row with its columns aligned. That is uglier to read than hand-chosen grouping, but it is stable under reformatting, and stability is the point. Loops with a single statement keep no braces, and the body moves to the next line, matching the benchmark file.

One edge case: a braced initializer list ends with a trailing comma. That comma is what tells the formatter to keep one bin-packed entry group per row rather than collapsing the table, so the comma stays. Streamed messages must keep their exact text. Only whitespace may change, never the contents of a literal such as "stale ring audio at " or the `" s"` suffix. Macro calls like `ASSERT_NEAR(pcm[i], tone[i], 300) << i` must keep the `<< i` attached to the same assertion. Splitting that line does not alter how the statement parses, because the loop body is still one statement.

Beyond this file, the rest of the tree probably needs the same pass. That includes the stream code around `FillRing` and `OpenWadyStream`, the mixer's `AddConverted` and `MixStream`, and any sources not yet looked at. A stray double blank line in the mixer source also goes. It is worth checking that nothing in the tree turns formatting off for a region in a way that would leave an inconsistent block behind.

No behaviour changes, so no new test is needed. What pins this down is the existing suite building and passing unchanged, with every value in the `cases` table identical after reflow. The formatter, run over the tree in check mode, should then report no differences, so that later edits only show their real content.